The fatal-report functions in base take the standard library's std::source_location, so every caller and test has to depend on that header. They should take base's own source-location type instead. The report must still name the caller's file, line and column exactly as it does today.

Right now the header includes <source_location>, and both fatal overloads default `where` to std::source_location::current(). The implementation's report_and_exit takes a const std::source_location& and reports the failing check's source location. I want the whole path, from the public overloads through report_and_exit, to use base::SourceLocation from base/source_location.h. That leaves one location type across base, and the standard header is no longer part of this interface. The default argument has to stay SourceLocation::current(). That only works if current() is evaluated at the call site the way the standard one is, and I still need to confirm how that header captures it.

The tests build the expected report from file_name(), line() and column(), so SourceLocation has to provide those accessors. The tests also change to pass a base::SourceLocation. ExactFormOnTheMainThread should keep checking the exact text. DefaultLocationIsTheCallerAndDetailFollowsMessage should keep checking that the default resolves to the caller's line (caller.line() - 2). Any other callers that pass an explicit std::source_location will need the same update.